The task table now hands out cells as read-only views into its row storage instead of references to stored strings. MoveCursorDate and DeleteTaskRow still bind the description cell to a string reference, so they no longer build. Both must behave exactly as before, and the description they read must stay intact while the table changes underneath.

Both functions take the description with `const std::string& description = table_.Cell(layout_.DescCol(), row)`. Now that Cell returns a std::string_view, that binding no longer compiles, because std::string only converts from a view explicitly. I could hold a string_view instead, as CommitCellEdit does for the priority it only reads before setting that cell. Here, though, the description outlives table edits. MoveCursorDate rewrites the date cell of the same row. DeleteTaskRow shows the text in the confirm message and probably removes the row afterwards. If row storage is packed or reallocates on SetCell or delete, a view would dangle. So I take an owning copy, `const std::string description(...)`, which matches how CommitCellEdit keeps its text.

The cost is one string copy per click, which is negligible. IsRepeatingEntry and Message::Format still receive a std::string, so their signatures stay as they are. A test should pin two things. First, deleting a repeating entry still quotes its full description in the confirm prompt. Second, an increment on a row with a description reports the same messages as before.